The test DisconnectDiscardsEveryQueuedNotificationAndSaysHow is flaky. It accepts only 2 or 3 dropped records in the "client left" message. Depending on timing, the delivery thread can have handed one notification to the port's queue and already be offering the next, so only 1 is left waiting. The test should accept every count that is valid under that race and still check the message wording.

Today the test resets the client and captures one debug print. It then asserts that the text equals one of two exact strings, the "2 records" or "3 records" variant. The comment assumes the delivery thread can take at most the first notification before the disconnect. That is wrong: it may have passed one to the port's own queue and be offering a second. Both of those fail with the port and are counted there, so only one record is still queued. Three notifications go in, so the valid counts are one, two or three.

Adding a third string to the OR chain would work, but the assertion would keep growing and would hide the real rule. Instead I parse the message with sscanf: a fixed prefix, the count read as an unsigned long long, and the rest of the line captured. I assert that exactly two fields matched, that the remainder is "for it were dropped", and that the count is between 1 and 3. This needs the <cstdio> include. The single-print check and the fixture's tear-down check that everything was freed both stay unchanged.